There is no way to build quolix without its window, for example on a system lacking the window toolkit or dynamic loading. I want a windowless build that still runs batch jobs. When asked to open the window, it should say clearly that this build has none and point to `quolix --batch FILE.cfg`.

Right now MainApp always includes dlfcn.h. RunWindow always finds the window module through WindowModulePath, loads it and calls its entry point with the toolkit arguments and the file paths. So every build depends on dynamic loading and on a window module being present. I'll guard this behind a QUOLIX_NO_WINDOW macro. When it is set, the dlfcn include and the module-loading code are compiled out. RunWindow keeps its signature, so callers don't change, but it prints a message to stderr naming the --batch alternative and returns kExitFailed. The usage text already defines a failure code, so I reuse it. I prefer this to scattering checks at the call sites: only one function has to change, and the batch path is untouched.

The build scripts still need to define the macro and skip the window module target. A test for the windowless configuration should check that starting without --batch exits with the failure code and prints the message. It should also check that --batch still works.